Reading a file by its path cannot be tested against reads that break off partway, as a network share may do. Only the overload that takes a QFile can be given such a file. When a read fails there is also no wording that tells a failed read apart from one that stopped early. And errno after a failed open may not be the value the open set. Callers and tests need all three.

Today readFile(path) builds a plain QFile on the stack and hands it to readFile(QFile&). A test can feed the second overload a QFile subclass whose readData stops early, but nothing reaches the path overload, and that is the one real callers use. I am adding a hook in State: a FileMaker, meaning a std::function that returns a unique_ptr<QFile> for a path. fileToRead uses it, and falls back to a plain QFile when the maker is empty. readFile(path) then reads through whatever fileToRead gives. This beats templating or extra parameters because callers keep the same signature. Resetting with an empty maker is the way back to QFile, which a test guard can probably do when it goes out of scope. The BrokenOffFile class moves into shared test support for this.

Also, when open fails I check std::filesystem::status to tell a missing file apart, and that call may overwrite errno. So I save errno first and put it back, and the header can promise that errno is left as the failing call set it. readFailureText words the other case: if the file carries an error, fileErrorText handles it; if not, the read stopped before the end. Tests should run each broken-read case both through a file object and by name. They should also pin the case where the cut lies past the file's size, so reading stops at the real end and the whole text comes back.